The CLI verbs fetch, locate and settings each repeat the same startup steps: find the program folder, then load the settings and language table from it. The tile fetcher and the tile-stepping code also each pull the service zoom out of a request string in their own way. Both should be consolidated so every caller loads the program state, or reads the zoom, identically, and future verbs cannot drift from how the program itself does it.

Today fetchCommand calls programFolder(), default-constructs a Settings and a LanguageTable, calls loadSettings into them, and then keeps using the folder for fetchSettingsFrom. locateCommand and settingsCommand repeat the same four lines; settingsCommand also needs the folder for saveSettings and a mutable Settings for --set. I'll put one loader next to the other shared CLI helpers, returning a state object that holds folder, settings and language. fetchCommand then binds const references into it and reads state->folder. Returning it behind a unique_ptr probably keeps the language pointer stored in FetchContext pointing at stable storage however the state gets passed around. The state must outlive context and meter in fetchCommand. Since it lives as a local to the end of the function, that holds. settingsCommand takes a non-const reference so the --set edits still apply.

The file no longer needs program_folder.h, number_text.h or QJsonDocument, so those includes go. In the fetcher, overlayPart parses the number after "&zoom=" by hand with parseInt32(...).value_or(0). I'll route that through a shared serviceZoomOf in the geo code. Its comment says it returns 0 for a missing or non-numeric zoom, so a missing zoom makes f equal 1, not 0. Tests should check that a missing or bad zoom gives 0, and that fetch, locate and settings load the same folder and settings as before.